Exercise 3 (the h05d3 picture series) keeps no record of the learner's answers, and the window does not show how far along the learner is. Exercises 1, 2 and 5 are getting this. Exercise 3 should match them: each answer is recorded, and a progress line is shown.

Right now h05d3's Logic takes only a View. It checks the typed sentence against sentenceA_ and sentenceB_, and nothing outside the window learns the outcome. The View has no slot for progress text. The other exercise headers now include record/run.h and hold a record::Run member built from a Recorder. The Recorder defaults to record::recorder(). Each one adds a private showProgress() that pushes run.progress() into setProgressText. I'll follow that same shape here rather than invent a separate channel, so all exercises report alike. The defaulted recorder argument keeps existing callers compiling. Tests can pass in a fake instead.

In the .cpp, start() calls run.start(3, Basic, basicCount). The Extended variant gets 0 as its total. check() records item_, personcode_ and the answer along with whether it is right. solution() records a reveal with no answer. Finishing the series ends the run. plus() resets it. Every concrete View, including test doubles, must now implement setProgressText. Tests should check the recorded sequence and the progress text after each event.